When the dev menu's tuning page loads a stage's .BSF, the record is cleared first. A file with fog off has no fog colour, distance or time rows, so moving to such a stage throws away the fog values the menu was showing. Fields a file lacks should keep their values. Fog/VFog "OFF" should still switch those off, and an unreadable file should leave the record unchanged.

Today CSDevMenu::ReadStageInfo goes through ReadStageInfoFile, which ends in ReadStageInfoAndOtherLines. That function assigns StageInfo{} to the record before it reads any key. Because of this, every field the file does not name falls back to zero, and a missing file also empties the record. The stage load relies on that clean start, so I can't drop the reset in the shared reader. I'll pull the key loop out into an internal ReadStageInfoLines that reads onto *info as it stands. ReadStageInfoAndOtherLines will keep the reset and the clearing of otherLines, then call the new function. A new public ReadStageInfoFileOnto opens the file and, if the open fails, returns false without touching the record.

"Fog: OFF" and "VFog: OFF" are keys the file does contain, so they still switch fog off. A fog word that is neither ON nor OFF should leave the switch as it was. The header comments need updating to match. Tests should pin several things. Fog values are kept after switching to a fog-off stage, and Save File still doesn't write them there. A fresh ReadStageInfoFile still gives zeros. A missing file leaves the record intact.